A global `mailboxMessage` is kept alongside the report layer's own message number. `runInput` sets it for each mailbox message and clears it afterwards, but the report layer already receives the same index. Two copies of one fact can drift apart. The message number should live in one place only.

Right now `runInput` writes `mailboxMessageIndex(stream)` into the global `mailboxMessage` and then passes that variable to `setReportMessage`. After the loop it resets the global to 0. The header describes the global as the number of the message being read in a mailbox, from 1, and 0 when the input is not a mailbox. So the state lives both in the global and in whatever the report layer keeps through `setReportMessage`. I'll pass the index straight to `setReportMessage` and delete the global, its extern, its doc comment and the line about it in the header's overview comment.

Before deleting, I need to grep for any other reader of `mailboxMessage`. Each one must switch to the report layer's copy. I should also check that the report side ends up at 0 after a mailbox input, since nothing will clear it here any more. Probably the next input's `setReportMessage` call overwrites it. A test should run a mailbox and then a plain file, and confirm the plain file's reports carry no stale message number.